The fractional-inch unit can turn a length into plain display text, but it has no way to produce architectural feet-and-inches output with fraction markup. Callers that draw stacked or slanted fractions need text like 3'-4 followed by a fraction markup carrying the caller's representation, line arrangement, flag and value, with numerator and denominator. The output should follow the caller's choices for the hyphen, the inch mark and hiding zero feet or zero inches. It should put a single sign in front, fall back to 0" when nothing else would be shown, and report the one flag it does not support.

Today the unit has getDisplayString, which builds flat text and adds a leading "-" when the value is negative. It also has helpers for splitting feet from inches and for computing a reduced inch fraction. There is no entry point that outputs fraction markup. So I am adding getDisplayStringArch on top of splitFeetInches, computeInchFraction and appendFractionMarkup, and I am not writing a second rounding path. I work on the absolute value of inches and put the minus sign on once at the end, so a negative value reads -3'-4… and not a sign per part. Carrying, for example 71.99 in becoming 6'-0", and reducing 2/4 to 1/2 should then come from the shared fraction code. I set fraction.feet before computing, probably so that a carry can bump the feet.

The flags interact. Feet are shown if they are nonzero or hideZeroFeet is 0. Whole inches are written if they are nonzero, or if feet are shown and there is either a fraction or hideZeroInches is 0. The hyphen only goes in when feet precede it. When the whole inches are dropped but a fraction exists, the fraction markup and inch mark still go out alone. If everything is hidden, which happens at zero, the text becomes 0" no matter what appendInchMark says. I take the absolute value of the numerator. The denominator bounds it, so the negation is fine. stripTrailingZeros, stripLeadingZero and the separator do not affect this format, so I leave them unnamed. displayInchValuesLowerThanPrecision is not supported. I report it through TorAssert with a fixed expression, file and line, and still return the normal text. That means including TorAssert.h.

Tests should pin down several things. One is the exact markup strings across the hyphen, inch-mark and hide combinations, including the zero cases, reduction and carry. The separator should be shown to make no difference. The caller's unusual enum values and markup value should pass through unchanged. There should be one assertion report per call when the unsupported flag is set. NaN, infinities and extreme doubles should not crash.